The udfclient volume-name lookup used by the exerciser's outside-reader check lives as a private helper inside the exerciser source, so no other test code can use it. Make the helper available to other test code, without changing how the exerciser asks udfclient to fetch files from the image.

Right now `UdfclientVolume` is a free function in the exerciser file. It pipes `ls` and `quit` into `udfclient -b 2048` under a 60-second timeout. It finds the "Directory listing of /" line and returns the last space-separated token on the following line, which is the volume name. If that heading never appears, it returns an empty string. `OutsideReaders` splices the result into the `cd` command it sends udfclient before `lcd` and `mget`. Other tests that drive udfclient probably need the same lookup. Keeping it here means copying it, and the copies would drift.

I'll move the body unchanged into a shared `udfclient_tools.h` under `udfdrv::testing`, include that header, and call the qualified name from `OutsideReaders`. The behaviour has to stay byte-for-byte the same, including the empty result when the heading is missing and the `rfind(' ')` slicing. The moved copy relies on `Sh` and `Quote`, so I still need to check that the new home can reach them or has its own equivalents. A small test should pin down the parsing: a listing with a volume name, and output with no listing, which should give an empty string.